The test that checks a shooting series stops cleanly (for instance when the disk fills up or the camera goes away) is flaky on loaded machines. It should confirm that no more shots arrive after the end, without failing just because in-flight writes finish late.

Right now, after the series ends, the test waits 50 ms and reads `each.count()`. It waits another 50 ms and requires the count to be unchanged. The comment assumes any shot on its way is written by the first wait. That assumption is the flaw. Shots already headed to the disk when the end came are announced only once written. Under load that can take well over 50 ms, so a late but legitimate announcement lands in the second window and fails the test.

What the test really needs to show is that the signal eventually falls quiet. So I'll sample the count, wait 200 ms, and compare again. I'll retry that check with `QTRY_VERIFY_WITH_TIMEOUT` for up to 10 seconds, so slow writes can drain. The check still catches a real bug: a series still shooting every 10 ms would never go quiet for 200 ms, and the test would time out. Counts become `qsizetype` to match the spy's count type.